The image class offers negative, colour-to-gray and depth change as intensity operations, but it has no brightness shift, no gamma correction and no linear contrast stretch, so these cannot be applied to an image or run from the operation table. They should be available as Brightness (percent, −100..100), Gamma (non-negative) and LinearContrast (input range onto output range, plus luminance/red/green/blue flags). They should work on 4-, 8-, 24- and 32-bit images and match the per-level formula exactly. Out-of-range arguments and unsupported depths return error codes, and results clamp instead of wrapping.

The intensity group today holds Negative, ColorToGray and ChangeColorDepth, and the class already has RemapIndices, which replaces every index of an indexed image through a 256-entry table. There is nothing that shifts levels by a percentage, applies a power curve, or stretches a level range. Each of these is a function of one level, so the natural shape is to tabulate it once for the 256 levels and then apply the table, rather than evaluating the formula per pixel.

Where the table goes is the main choice. For a 4- or 8-bit image with a gray palette, the level is the index, so I remap indices with RemapIndices. The maximum level L is 15 on 4 bits and 255 otherwise, and results clamp at the last palette entry rather than at 255. For coloured palettes I apply the table to the palette entries. For 24/32 bits I apply it to the colour bytes. A small RemapChannels helper covers both cases and leaves the alpha byte alone, and IsGrayIndexed decides which path to take. Always remapping the palette would be simpler, but on a gray 4-bit image the levels then run on 0..255 instead of 0..15, and the 4-bit expectations would not hold.

Several edge cases need care. Brightness uses a delta of L·percent/100 truncated toward zero. That makes +50 add 127 on 8 bits and 7 on 4 bits, makes −1 subtract 2 on 24 bits, and means 6% on 4 bits is a no-op, so I return early when the delta is 0. Gamma must reject negatives and NaN, so I test `!(gamma >= 0)`. Gamma 0 gives an infinite exponent, which sends everything below the top to 0. On 4 bits, table entries above 15 produce values that grow huge, so I guard the float before converting to int and then clamp. LinearContrast must leave levels outside [inMin, inMax] unchanged. A single-level input range sends that level to outMin. A 4-bit result beyond the last index stops at 15 instead of wrapping.

The error codes are part of the contract the tests pin. Brightness returns 1 for a percent outside −100..100 and 2 for a depth it does not handle. Gamma returns 1 for a bad gamma and 2 for depth. LinearContrast returns 1 for a 1-bit image, 2 when inMin exceeds inMax, 3 when outMin exceeds outMax, and 4 when inMax goes past 255. On 24/32 bits the luminance flag of LinearContrast is specified to turn pixels whose red lies in range into a gray of the mapped value with alpha 0, while other pixels keep their colour and alpha.

Beyond the implementation, I have to declare the three public methods and the two protected helpers in the header, and register Brightness, Gamma and LinearContrast in the operation table with their argument kinds so they can be run by name. Both the implementation file and the test file need <cmath> for std::pow and std::nanf. The tests rely on helpers Block, Colour and a RandomImage that takes a gray-palette flag. These probably exist already, but I still need to check that signature.

The first test should fix the concrete values above: 100→227 and 200 clamped to 255, 3→10 on 4 bits, 0x010A64→0x000862 with alpha kept, 64→127 for gamma 2, gamma 1 as identity, and the 49/50/75/100/101 ramp going to 49/0/127/255/101, plus every error code. The second test should sweep depths 4, 8, 24 and 32 with and without a gray palette. It applies gamma 0.7 and compares every pixel or channel against the formula computed independently with the same L and clamp, so the tables provably hold exactly the formula's values.